The login tests build their own SQLite users table in a temporary program folder, but opening a connection to a database file that does not exist yet should no longer silently create it. The fixtures must still be able to make their database, and the login outcomes must keep being checked.

Today the fixture computes `databasePath` inside a fresh temporary folder. It calls `connection.Open` with only the `provider=SQLITE;database=` string and then runs CREATE TABLE for `usuarios`. This relies on Open creating the missing file. With creation becoming something the caller must ask for, that first statement would probably fail before any login case runs. I could pre-create an empty file on disk instead. That hides what the test means, though, and leans on SQLite's treatment of empty files. Passing connection options that request creation states the intent directly.

I'll keep a small `creating()` helper in the anonymous namespace, as the sibling test files do, rather than build a shared test utility for it now. While I'm in `Session`, I'll switch the `AppContext` construction to designated initializers (`.appData`, `.messages`). That way, if the context gains or reorders members, the binding stays explicit. The existing login outcome assertions should then still pass unchanged, which is what confirms the fixture still builds its table.